A UTF-8 roll file with a byte-order mark at the start of a line after the first is read inconsistently: the loader keeps the mark in that line, but recording a grade may see the line without it and update the wrong student. Recording should treat each line exactly as loaded.

Today decodeText hands UTF-8 bodies to QString::fromUtf8, which drops a byte-order mark only when it is the first thing in its input. Decoding the whole body keeps a mark that sits mid-file as U+FEFF. The recorder probably decodes line by line, and there the same mark is the first thing decoded, so it gets dropped. The two sides then disagree about that line's characters, and the recorder can match a line whose name the loader showed shifted. I decode UTF-8 with a QStringDecoder using ConvertInitialBom, so a mark is always a character, and I note this in the header. I do not strip inner marks everywhere, because that would change what the loader shows.

The loader test pins the loaded line as beginning with U+FEFF. In the recorder data I add a file whose second line starts with the mark and carries Person. The grade must land on the later, unmarked Person line, and the marked line's bytes must stay unchanged.